The canvas code repeats itself in two places. Polygon and Polyline each build the same point and type arrays by hand when drawing inside a path. FillRgn and FillPolygon each repeat the same brush checks and painter preparation before they fill. The copies have already drifted: FillPolygon clears the pen and sets the brush on the painter, while FillRgn does neither. I want each piece of logic written once, so that the two paths and the two fills cannot drift further apart. Drawing results should stay exactly as they are now.

Inside a path, Polygon and Polyline do the same work. Each converts the TArrPoint into a vector of QPointF, tags every point PT_LINETO, retags the first as PT_MOVETO and calls AddFigure. The only difference is the closed flag. Polygon does this only when there are at least two points. Polyline has already returned below two points before it enters the path branch. On the filling side, FillRgn and FillPolygon both bail out without a device, convert the brush with ToQBrush, skip Qt::NoBrush, fetch Painter(), check isActive() and force CompositionMode_SourceOver. FillPolygon then also sets the pen to Qt::NoPen and selects the brush. FillRgn passes the brush straight to fillRect instead.

I'll pull each repeated block into a private helper declared in the header. The first records a figure from a TArrPoint with a closed flag. It returns early on an empty array so that indexing types[0] is always valid, even though both current callers already guarantee at least two points. The second prepares the painter for a brush-only fill and returns a pointer to it, or nullptr when nothing would show: no device, no brush, or an inactive painter. Returning a pointer lets each caller keep a single early-out instead of re-checking three conditions. I considered keeping FillRgn's lighter setup and only sharing the checks, but always clearing the pen and selecting the brush is harmless for fillRect. It also means the painter is left in one predictable state after any fill. FillRgn can then read the brush back from the painter rather than converting it a second time.

The order of the early-outs needs care. FillRgn should still return on an empty region before touching the painter. FillPolygon should still reject fewer than three points first. Both still clip to nothing only through the painter state. FillRgn keeps intersecting the region with the device rectangle offset by FOrigin. The fill mode mapping from TPolyFillMode::WINDING to Qt::WindingFill stays in FillPolygon.

A test should pin down that polygon and polyline figures recorded in a path produce the same path as before: closed for Polygon, open for Polyline, and nothing for too few points. FillRgn and FillPolygon with a clear brush, with no device, and with a normal brush should keep their current output. A later stroke after a fill should also be checked, since the painter now ends a region fill with no pen set. That depends on the stroke code resetting the pen itself, which probably holds but still needs a look.